Sixteen-bit BMP pictures that carry bit-field masks, most commonly 5-6-5 as written by ImageMagick's RGB565 subtype, come out in the wrong colours. The code that turns a 16-bit pixel into red, green and blue assumes five bits per channel no matter what the header says. A 16-bit pixel should be read through the picture's own red, green and blue masks when it has bit fields, and as 5-5-5 otherwise. Round-tripping through our writer must keep those colours.

Right now the 16-bit branch of the decode tool unpacks each pixel by hand. It shifts by 10 and 5, masks with 31 and scales by 255/31, which only holds for 5-5-5. A picture with Compression 3 keeps its red, green and blue masks in Info.Colors[0..2]. For 5-6-5 those are 0xF800, 0x7E0 and 0x1F, and the current code ignores them, so green loses its top bit and red is shifted. The fixture comparison code in the tests probably has the same blind spot for two-byte pixels.

I want one shared function, Rgb16(info, pixel), declared next to BitmapInfo. It uses the masks when Compression is 3 and the 5-5-5 masks otherwise. Each channel widens to eight bits by repeating its bits, not by multiplying, so five-bit 0x10 becomes 132 and six-bit 0x20 becomes 130. Having the decode tool and the test fixtures both call it avoids two copies of the mask logic drifting apart. The edge cases are single-bit and full masks, masks that are not contiguous, and a zero mask, which should produce zero rather than loop or divide.

In the unit test I will pin down pure red, green and blue for 5-6-5 and the mid-grey 0x8410, which gives 132, 130, 132. For a header without bit fields I check the 5-5-5 red and green and 0x4210, which gives 132 for all three. A 16-bit unit created blank has no bit fields, so after passing through EncodePicture as BM it should still decode 0x7C00 as red. The fixture tests should convert RGB565 and RGB555 BMPs and check that they match ImageMagick's own PNG, both directly and after re-encoding as BM and BC.